In the cheque list, all three amount columns (memo, income, expense) are widened to fit whichever total is largest, even when only one of them holds a large figure. The room is taken from the description column. A column whose values are negative gets no space for the minus sign. I want each amount column sized for the largest figure it actually prints, sign included. Room should come first from columns wider than they need, so descriptions don't wrap needlessly.

Today `largestOf` adds up the signed memo, income and expense values of the rows. It feeds those three sums and `income - expense` into one `LargestFigures`, which keeps only the largest magnitude. `figureNeeds({4, 5, 6}, 0, …)` then asks for that same width in every amount column. This has two faults. A small column grows because a neighbour is large. A signed sum can also understate a column with mixed signs, since a running subtotal can exceed the final total, and nothing reserves space for a minus sign. The shared header now bounds each column by the sum of absolute values and records whether any value is negative. `ColumnFigure::include` does that per column, so I replace the single `LargestFigures` with one figure per column.

I rewrite the helper as `amountFigures`. It returns the column index paired with its figure for columns 4, 5 and 6, and the call passes `rows.size()` as the serial bound, which `figureNeeds` now takes directly. I drop the `income - expense` term because a figure is now tied to one column. Where the cheque list prints such a difference, I still need to check that its column has room. `fitColumns` now also takes the header text, so it can see which columns are wider than their longest text and take room from them first. I pull the header string into a local so the same text is both measured and printed.

The early return when there is no cheque presumably still comes before this, so an empty list needs no care here. A test should pin down three things. A column holding a large figure grows alone. The total width is preserved, with slack columns giving room before the description. A negative value widens its column by the sign.